The symbolic partial-derivative engine, and the formula parser and jet evaluator next to it, still carry names that describe an old build target and a byte format rather than what each class does: TFunctionAndPartDerivs_64, TFunctionParserBytes_64, TEvaluatorBytes_64, with headers named to match. Anyone reading the CLI, the fuzzers or the tests has to learn these opaque labels before the code makes sense. Give the three components descriptive names, and give their headers names that match. Every caller should keep building and behaving exactly as it does today.

This file holds the front end of the symbolic engine. It takes the typed text, upper-cases it in UpperCase and normalises it in NormalizeText, tokenises it in Tokenize, ReadNumber and ReadName, turns letter runs into variables or function calls in ResolveFunctionName and LettersToVariables, encodes the variables in EncodeVariables, and validates the result in CheckSyntax. Every one of these definitions is qualified with TFunctionAndPartDerivs_64. The file includes "symbolic/FunctionAndPartDerivs_64.h" and "formula/FunctionParserBytes_64_XE2.h". The "_64" and "XE2" suffixes describe a toolchain and a word size. They say nothing about the role of the class, so that is where the naming problem comes from.

The engine computes a formula and its partials up to third order. It does this symbolically, on encoded text, and compiles each one to native code, so TSymbolicPartials describes it. The parser that compiles the formula language becomes TFormulaCompiler in "formula/FormulaCompiler.h". The evaluator becomes TJetEvaluator in "evaluator/JetEvaluator.h". I am doing a pure rename, not a restructuring. I could keep the old names as aliases or typedefs during a transition, but that leaves two spellings in the codebase. The callers I know of are the CLI partials command, the fuzz target, the checked-call test and the error-bound comparison, and they can all move at once. So I will rename everywhere in one step.

In this file only the include lines and the class qualifier on each out-of-line member change. The bodies stay as they are. That covers the messages kMsgEmpty, kMsgParentheses and kMsgIllegal, the UpperCase helper in the anonymous namespace, the longest-suffix rule in ResolveFunctionName that reads "UCH(" as u*cosh(, and CheckSyntax returning 1 for an empty string. The new header declares the class in namespace velmora as a final CodeAreaMember. I need to check that this file's definitions still sit inside that namespace, since the opening lines are not part of what I am touching. I also need to check that the header keeps declaring every member defined here, and with the same signatures, or the out-of-line definitions will not match.

Beyond this file, there are four callers to update. The CLI constructs the engine with make_unique and also constructs a parser for language validation. The fuzzer keeps static instances of all three classes. The checked-call test builds each engine per random formula. The error-bound helpers take the parser and evaluator by reference. The build files presumably list the old header and source names, and they have to follow. Any other source files that define members of these classes need the same change to their qualifiers, and I will search for any remaining mention of the old identifiers.

Since behaviour should not change, I do not need a new test. The existing suites are the check: the comparison of compiled code against the reference evaluator, the calling-convention test over generated formulas, and the fuzz target. They should build and pass unchanged under the new names. A final search for "FunctionAndPartDerivs", "FunctionParserBytes" and "EvaluatorBytes" should come back empty.